Backups of OpenNebula VMs sometimes go wrong silently. The disk source is looked up by text-matching virsh's domblklist, so a target name found inside another line can match, and a path containing blanks is cut short. When qemu-img or ssh fails while walking a backing chain, the chain is quietly treated as complete. The virtual size is scraped from text and can throw. A Ceph disk without SOURCE produces a bogus image name or an exception. Swap disks are refused outright. Each of these cases should either give the right answer or fail with a clear logged error.

Today `get_target_device_path` pipes `virsh domblklist` through `grep` on the target and `awk '{print $2}'`. That has three weaknesses. `grep` matches the target anywhere in a line, so it can hit a source path or another target that contains it. `awk` keeps only the second whitespace-separated field, so a source with blanks in it gets truncated. Several matching lines are then glued together by `without_line_feeds`. On top of that, the pipeline's exit status probably comes from its last stage, so a failing virsh is likely hidden. I want to run virsh alone and parse the listing myself. A line counts only if its first column equals the target exactly. The source is the rest of the line, trimmed, with blanks inside kept, and "-" means no source.

The backing chain has a worse problem. `fill_backing_image_chain` greps `qemu-img info` for `full-backing-filename` and returns 0 whenever the status is nonzero. `grep` finding nothing is the normal end of a chain. But an ssh or qemu-img failure produces the same outcome, so a broken read looks like a finished chain. After that the code splits the line on spaces, which breaks filenames with blanks. `get_image_virtual_size` also scrapes text and then calls `stoull`, which throws on anything odd.

Both callers already ask for `--output=json`, so I'll parse the JSON with Boost.JSON instead of slicing lines. Standard error is joined to the output, so ssh or qemu-img warnings can come before the object. I start at output that begins with "{", or else at the first line that begins with "{". I feed it to a `stream_parser` with `write_some`, which should stop after one complete value and ignore any trailing text. A partial parse or a result that isn't an object counts as failure. With that in place, a nonzero status from the command becomes a logged refusal rather than the end of the chain. The chain ends only when qemu-img's object names neither `full-backing-filename` nor `backing-filename`. If `backing-filename` is present without a usable full name, or the full name is not a non-empty string, I log an error with the whole output. For the virtual size I accept only an unsigned integer or a non-negative signed one, and I log the output when I refuse. The old `json_line_value` helper and the `trim_all` include then have no users. The build probably needs Boost.JSON linked, which still needs a look.

Ceph handling needs guards in two places. When building devices for a Ceph disk that isn't live, an empty SOURCE would push an image like "-42-1", which names nothing. In that case I'll fail with "Ceph disk without SOURCE: " plus the disk id. In `get_vm_rbd_disks`, `source.substr(8)` throws if SOURCE is shorter than 8 characters. It also yields an empty id if SOURCE ends exactly at "one/one-". So anything of length 8 or less gets its own error, naming the VM and disk and saying whether SOURCE is missing or names no image.

Swap disks are volatile just like `fs` disks, so `swap` should map to the same volatile device type rather than being rejected as unsupported.

Tests should check several things. Swap should behave like fs: skipped when not live, and listed live with the domblklist source and an empty chain. A missing or empty Ceph SOURCE should give the new message. Since swap is now accepted, the "unsupported type" case in the refusal test needs a different value such as raw. Further cases worth covering are domblklist lines with near-miss targets and sources containing blanks, qemu-img output with leading warnings, and a failing qemu-img that must now refuse. The test helpers should also clean up the temporary folders and mounts they create.